The map editing tests have grown into many tiny tests that each copy the same setup: one fixture test per painted point, separate tests for points outside the grid and for types that are no terrain, two tests for set_item, and two for saving the startup map that differ only in whether the maps folder exists. The same split runs through the other test files too. I want the same behaviour covered by fewer, denser tests, with each edge case still named in its failure message, so the suite is easier to read and extend.

Today the set_corner tests sit on a SetCorner fixture that builds a grid with no paint, keeps an expected copy, and offers paint_and_compare. There are six near-identical tests: the origin, the far corner (40, 40), the inner point (20, 20), the far edge (40, 5), the near edge (0, 5), and the two other map corners. Each marks the corners of the cells that share the point and then calls paint_and_compare. Apart from the points painted and the expected cell corners, they have nothing that differs.

So I can turn them into one plain test driven by a table. Each case holds the point (i, j) and a list of spots, each spot being a cell index pair and a corner number. For every case I copy a fresh start grid into both the working grid and the expected grid, mark the spots, call set_corner, and compare the whole grids. The failure message still gives i and j, so a broken case points at itself. I am not turning this into a parameterised gtest: the table is short, and a loop keeps it in one place. The two other map corners, (0, 40) and (40, 0), become their own rows instead of being painted into a shared grid. I need std::vector for the spot lists and std::pair later, so I include vector and utility.

The outside points and the non-terrain types merge into one test. Nothing in either should change the grid, so I can apply all twelve outside points with kPaint and then the types 5, 6, 200 and 255 at (20, 20), and compare against the start grid once at the end. I lose the per-call message, but any stray write still shows up in the final compare. The shared-corners test drops the fixture, keeps its own start copy, and compares items and header against that. For set_item, the in-grid writes at (0, 0), (39, 39) and (12, 34) go through a small pair loop that updates both grid and expected. The outside cells and the unknown kinds 4, 5 and 255 then run on the same grid, and the final compare is against expected rather than a separate before.

The point_value helper only served three spot checks in the startup map test, at (40, 40), (40, 0) and (0, 40). expect_corners already checks every corner against startup_point_value, so those checks add nothing, provided startup_point_value gives light grass at those points. I still need to confirm that before I drop the helper.

The two save tests become one, and order matters. It first saves with no maps folder, expects failure, and expects the captured stderr to name Data/maps/test123.map. Then it creates Data/maps, writes 100 bytes of 0x77 as an old test123.map, saves again, and expects the file to equal grid_image(grid). These are relative paths, so they only work if the working folder is still inside the temp folder at that point. The setup between the hunks probably does that through WorkingFolder, but I need to check.

The same merging happens in the map file, console and mesh tests, so it should be done the same way in each. After the change, the tests should still pin down the same things as before: exactly which cell corners each kind of point reaches; that outside points, unknown types and unknown kinds change nothing; that painting every point keeps shared corners equal and leaves items and header alone; and that the startup map save both fails cleanly and replaces an old file.